While the status poll suppresses SCSI errors, a vendor read that fails is still treated as a success. The command passes the check even though no data block arrived, so callers carry on as if they had fresh values. Counter attach, sleep timers, levels, double-feed, feed-test and adjust settings should all report such a read as failed. They should leave their values untouched and show no message box, both in silent mode and under suppression. An off sleep or power-off timer should also be written as 0 whatever minutes the record holds.

At present the check after a vendor request only asks whether an error should be reported. When g_bSuppressScsiErrors is set, or when a CHECK CONDITION arrives without sense data, the check lets the request through even though no block came back. The old command test recorded exactly this: ReadSystemCounters14 returned 1 under suppression while its output kept its previous value. Every record built on these commands inherits the problem. Its Read probably reports success, and the caller may then treat the stale or untouched fields as the scanner's answer.

The roller counter shows why this matters. A caution value of 0 is what clears the paper-feed-roller flag in the context. A failed read must not be mistaken for a caution of 0, and it must not quietly report success either. The existing records test only covered the suppressed case with a failing first read, and it never checked the return value of Attach. I want it to fail the second vendor read, which is the roller read itself. It should do so once silently (Attach with 1 and suppression off) and once with suppression on (Attach with 0). Each time Attach should return 0, ctx.paperFeedRollerCounter should stay 1, and script.boxes should stay empty. I also reset g_bSuppressScsiErrors inside the loop so that the later successful Attach runs in a clean state. The fault is armed again on every pass, so it is probably consumed once it fires, and the old ClearFaults call is no longer needed. I should confirm that FailOpcode behaves that way before I rely on it.

The fix belongs at the command layer. Patching each record's Read would not be enough. A request counts as a failure when its block did not arrive, whatever the error-display policy says. Once that holds, the commands (ReadSystemCounters14, ReadSensorStatus4, ReadGains12, ReadSensorLevels18, ReadAdjustValues, ReadTestModeSettings18, ReadFlashRom, ReadSensorLine and the others) return 0 and leave their outputs as they were. The records then fail for free. The alternative is to teach each record to inspect the suppression flag. That would spread the policy across many classes and miss any caller that goes to the commands directly.

Edge cases I need to keep in view are a CHECK CONDITION that carries no sense data, and silent versus suppressed modes. Both have to stay quiet, with no boxes. Suppression must only hide the message; it must not turn a failure into a success. Attach also has to stop at the failing read and report 0, rather than reporting success with partial data.

For the records file I am adding a test that sets up CSleepTimerSettings, CLevelData, CDoubleFeedSettings, CFeedTestSettings and CAdjustValues with known values. It then fails opcode 0xE0 with errors suppressed and asserts that every Read returns 0 and that no box appears. Finally it checks that sleepMinutes, gains[5], the double-feed left and centre values, the feed-test resolution and the adjust length are unchanged. The same property goes into the command tests as a table of cases covering each command function.

While I am in the timer test I also want to settle the write side. With sleepOn and powerOffOn both 0, Write should send four zero bytes to 0x9F, even though the record still holds non-zero minutes from the earlier steps. That case is cheap to add next to the existing off-timer assertions, and it guards against minutes leaking out for a timer that is switched off.